During a large draw, the yellow draw memo on the draw screen slows down badly once it holds many lines. The screen needs to stay instant as each ball is drawn, even with tens of thousands of memo lines and very many competing cards. There also needs to be a way to tell when a new ball is actually on display.

The header declares m_memo1 as a QPlainTextEdit. Each draw appends lines to it, so with many cards the document grows to tens of thousands of lines and every append and relayout costs more. What I want is a QListView backed by a QStringListModel (m_memoLinhas). With setUniformItemSizes the view takes every row's size from a single item instead of measuring each row. It also needs no selection, no edit triggers and no focus, so it acts as a read-only list. The double-click hide/show still goes through the viewport event filter, so that keeps working. The wrap-mode setting is dropped because it does not apply to a list view. Tests that look up "Memo1" must switch to QListView and read the model's stringList, for example to confirm "CARTELA 1 BATEU CANTOS" is there after a win.

I also add a pedraApresentada(int) signal. It fires once the ball shows on the board, in the last-ball display, in the draw order and in the counts, and before its pass runs. A benchmark can then time from asking for a ball to it being visible. Probably the .cpp emits this at the point where those four displays are refreshed, and that emit needs a check.